The benchmark's running-bond wall is described as having no overhanging bricks, but that is not true. An even course's end bricks sit half a joint past the brick below. They stay up only because the course above holds them down. When the wall ends in a short even course, its first brick has nothing above it and can tip. The benchmark then measures a falling brick instead of a wall standing at rest. The wall should stand as built.

Wall(n) stacks courses of bricks that touch, with each course's height set from kBrick[1]. Every brick is 0.995 of a length wide, so neighbours leave joints between them. Odd courses are shifted by half a brick and are one brick shorter. As a result, the centre of an even course's end brick lies over the very end of the course below, half a joint beyond the edge of the brick under it. In a full wall the odd course on top pins that brick down. The bricks fill course by course until n is reached, so the last course can be a partial even course. Its bricks are then placed from column 0, and the first brick overhangs with nothing above it.

The smallest fix is to start a short even top course at column 1. I detect this case by checking, before the course, whether the bricks still left are fewer than columns. The x formula stays as it is, so bricks keep their grid positions, and full courses and odd courses are unchanged. The old comment's "no brick overhangs" claim needs rewriting to explain the hold-down. A world test with touching bricks and a small running-bond wall topped by an odd course should pin down that such placements stand still without settling or tilting.